The parameter-page test sources don't follow the formatting the rest of the project now uses. Function and class braces sit on their own lines, access specifiers are flush left, and trailing comments have one space before them. Continuation lines and long byte initializers are wrapped by hand, and boolean operators start the continuation line. Running the formatter over these files rewrites them, which clutters every later change with whitespace noise and can fail a format check. They should be reformatted to match the project style, with no change in what any test does.

The test file for the parameter pages uses an older layout. Every free function, fixture method and TEST_F body opens its brace on the next line. The `protected:` label in ParamPageTest sits at column zero. The initializers in recordReply and in the expected-bytes table of ControlValuesGiveTheirBytes are wrapped at arbitrary points. Comments such as the one on `reply[1 + 4] = 40` and the `} // namespace` closers have a single space before `//`. The `shows` condition in the import test breaks before `||`. Nothing here is wrong functionally. The problem is only that it disagrees with what the formatter now produces.

The cause is a style change, not a code change. The other test files touched together with this one show the same shift: attached braces, a two-space indent on `protected:`, two spaces before trailing comments, and continuations aligned under the opening parenthesis. I want the whole test tree to match in one pass. If I don't, each later edit to these files picks up unrelated reformatting.

I'm going to let the formatter rewrite the file rather than adjust lines by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. The one thing I have to watch is that I accept its output as it is. It packs the familyCases table two entries per line, aligns the byte initializers into columns, and moves `||` to the end of the line. Those are all layout only.

The edge case that matters is the byte tables. Repacking a long braced initializer into aligned columns is easy to misread, and a dropped or swapped element would silently change what a test feeds the page or expects back. I'm checking element by element that recordReply still yields lead, interface, 1, 0x21, 5, 10, 1, baud, 0x05, 0x85 and so on through the final 1, 1. The expected table in ControlValuesGiveTheirBytes must still hold the same 26 values ending in 12, 2, 0. I'm also checking that the string literals, the `SCOPED_TRACE` calls, the familyCases entries and their booleans are untouched. The button list in NotConnectedDoesNothing only has its continuation re-indented, and its six names stay the same.

Other files need the same treatment so the tree is consistent. That includes the virtual-reader parameter test with its INSTANTIATE_TEST_SUITE_P argument list, the network page test with its networkReply header bytes, and the profile actions test. Each gets the same attached-brace, indented-specifier, two-space-comment layout. One-statement `for` loops may collapse onto one line where they fit, as in `commands` and `spaced`. The networkReply head initializer is regrouped as well, and I'm verifying its bytes in the same way.

For verification, no new test is needed, because behaviour must not move. What has to hold is that the existing suites all still pass, unchanged in count and outcome: EachFamilyReadsAndWritesItsLengths, ControlValuesGiveTheirBytes, the import test and the rest. A second run of the formatter over these files should then produce no edits, which shows they have settled into the project style.